The players' queue_picture methods each repeat the same steps for putting a decoded frame on the picture queue, including copying its fields under the slot lock. Every copy has to be kept in sync by hand. The wanted outcome is one shared path that all players use, so that queueing behaves the same everywhere.

Today THeadlessPlayer::queue_picture gets a writable slot with frame_queue_peek_writable and returns -1 if there is none. Under vp->lock it copies sar, width, height, format, pts, duration, pos and serial, clears uploaded, moves the frame reference in, then calls frame_queue_push. TCustomPlayer has a near-copy that also records FLastWidth and FLastHeight and calls set_default_window_size inside the lock. I want both players to call one queue-level helper, frame_queue_put_picture, that does the fill and push and returns what the old code returned.

The custom player's extras are not part of queueing. I move them out and run them before the put, reading from src_frame rather than vp, so the size is set before the picture can be shown. The helper has to keep the lock scope, the uploaded reset and the -1 path when no slot is writable. It probably uses one frame-move function where the headless player called AVUtilStubs and the custom player called U, which still needs a look. A test should check that a queued frame keeps all its fields and that a closed queue returns -1.